The toolbar button faces have no test that checks what they actually look like when built from the add-in module's icon resources. We check the icon resources' sizes elsewhere in this suite, but nothing confirms that a built face shows its picture on the system button colour and lets that colour through where the icon's mask is transparent. Without such a check, a face can come out black, empty or with opaque corners and nobody notices. I want each toolbar face checked for clear corners and a visible picture.

This suite already loads resources from AddinModule() and checks icon sizes per ID, and it checks the 400 by 70 banners. What it does not do is drive the code that turns those icons into toolbar faces. WinButtonFaces::MakeButtonFace takes a resource ID and a system colour index and returns a ButtonFace. Probably the Windows one is a WinButtonFace that exposes a bitmap(). Nothing here checks that the mask is honoured, so a face whose transparent area came out black would pass every existing test.

I'll write one test that builds each face from a WinButtonFaces on AddinModule(), for IDs 206 through 211 and 213, with COLOR_BTNFACE. I leave 212 out because the three-part statement says every face keeps its corners clear, and I can only make that claim for the ones I list. The test first asserts that the face is non-null. It casts to WinButtonFace to get the bitmap and selects that into a memory DC that is compatible with the screen DC. Sampling with GetPixel is plainer than calling GetDIBits and dealing with the bitmap's format.

The expectations are these. Pixels (0,0) and (15,0) must equal GetSysColor(COLOR_BTNFACE). That shows the button colour shows through the mask. Of the top-left 16 by 16 pixels, more than 64 must differ from the button colour. That shows a real picture was drawn and the face is not blank. Faces 211 and 213 are 24 pixels wide, but the 16 by 16 area is still a fair sample for both checks. When the test is done it restores the previous object and releases both DCs so it leaks no GDI handles. I need to include <memory> for unique_ptr and the win_button_faces header.